The player lists in the statistics and log-in dialogs show each name with the padding it has in the stats file, so entries read like "ANN" followed by a row of spaces. Tests and callers also have to build these fixed-width stored strings by hand just to say who is logged in. Names should be listed and compared as players actually see them, trimmed and upper-case like "ANN". A player should also be identified by the name they typed at log-in, so that a session, a dialog outcome and a file entry all refer to the same person in the same form.

Right now the statistics dialog test logs in with `StoredName("bob")` and expects the player box to hold padded strings such as "ANN" followed by spaces. The stats file's `ReadNames` returns those padded forms, and `LoginChoice::Entries` passes them through. `LoginOutcome` hands back a `PlayerName` string, and `ScriptedHost` drives a choice by reading the box text and feeding it back to `Ok`. So the on-disk fixed-width layout leaks all the way up into the widgets and into every test.

I want a player value type, `vella::PlayerName`, built from the accepted form of a typed name. `AcceptedName` gives the stored-legal text and `Text()` gives the trimmed display form. The tests get a small `Player("bob")` helper in the shared rig that turns a typed name into that value. Sessions log in with it, and the outcome exposes `.Player` instead of a raw string. `ReadNames` should then yield "ANN" and "BOB" without padding. That keeps the padding as a detail of writing records, not of showing or comparing them.

`RemovePlayer` in this test still takes `StoredName("ann")`, so the file-level API keeps its stored form for now, and I leave that call as is. Because `Ok` no longer takes text, the scripted host presses keys and then calls `Ok()`, or calls `Pick(entry)` first. The log-in dialog needs a test that choosing a listed player with the arrow keys after refused input yields `Player("ann")`. In this file, the assertions need to pin down the unpadded entries after opening the dialog, after a deletion, and after another process removes a player and the list refreshes. They also need to check that the current index still follows the logged-in player.